When a host hands the LV2 plug-in a saved state, the stored text begins with a byte count. A damaged or hostile text can carry a count that is negative, far too large, or missing, or can run much longer than its count. The framework then makes a block of that size or copies and decodes the whole text. Such a state should instead be refused with an error and a log message, and the plug-in should keep the state it had.

The plug-in's restore entry passes the host's retrieve function straight through to JUCE's state interface. JUCE takes the state as base64 text that states its byte count first, and it trusts that count. A bogus text can therefore make it allocate gigabytes, or copy megabytes of characters, before anything checks the result. I want to guard this in our own restore wrapper, not in the framework. I will wrap the retrieve function so each value is looked at before JUCE sees it. Values of four bytes or fewer pass unchecked, because the program number is four bytes. Longer text is checked: the count must be a number, must not be negative, must be within what the processor reads, and must match the length of the text that follows. If any check fails, restore answers an error and logs "Saved state refused".

The existing test helper only takes raw bytes and encodes them itself, so it cannot build a text with a wrong count. I will split it so the current restore calls a new restoreText, which takes the text as the host stores it. The test then covers each way the count can be wrong: "-1", a count beyond 32 bits, 2147483647, 17825792 (probably just past the largest state the reader takes), no count at all, and a count of 100 followed by 8 MB of characters. For each case it checks that LV2_STATE_ERR_UNKNOWN comes back, that stderr mentions the refusal, and that save() still gives the state from before.